The file-dialog wrapper clsCdlg does more than pick a file name. After a successful open it reads the whole chosen file into memory and hands the bytes out on request. It also keeps a short file name and lets callers change the name-length limit. As far as I can tell the program uses none of this, yet all of it has to be kept correct and tested. The wrapper should only show open and save dialogs and report the chosen name and whether the user cancelled. The fixed limit on a proposed save name should stay as it is.

Today clsCdlg::show does four things beyond asking Dialogs for a name. It lazily defaults maxFileSize_ to 255 when it is below 1. After a choice, it sets fileNameShort_ to the text after the last slash or backslash. On open, it reads the chosen file through LoadFile, which refuses anything over 512 MiB, appends a zero byte, and keeps the previous bytes when the read fails. A save is also refused outright when the proposed name's length is at least maxFileSize_. The test mirrors all of this: one case builds real files in a temporary directory to check GetArray, and another sets MaxFileSize and checks FileNameShort.

I believe nothing in the program reads the bytes, the short name or the size setting, but I still need to search the callers to confirm that before I delete anything. The file loading is the part I most want gone. A name-picking helper that silently reads up to half a gigabyte, and quietly keeps stale bytes when a read fails, is easy to misuse. Reading the package is probably done, with its own checks, wherever it is actually parsed.

The code itself suggests a lighter fix: keep the setter and only drop GetArray. But a configurable limit that nobody configures is just one more state to test. So I make the limit a fixed 255 in the anonymous namespace and keep the comparison exactly as it is: a proposed save name whose size is 255 or more shows no dialog and changes nothing, and 254 still fits. The open path keeps its behaviour of never checking the length. A cancel still sets cancelError_, a choice still replaces fileName_ and clears cancelError_, and the filter translation stays untouched. The SafeFile and QFileInfo includes go away, and QStringList is included directly for the filter code.

Outside this file, the header still needs its accessors and members removed: MaxFileSize, setMaxFileSize, FileNameShort, setFileNameShort, GetArray, and the fields behind them. Any caller that still touches them would then fail to compile, which is the check I want.

The test collapses into one data-driven dialogs test. Each row first runs an open that picks "/ut/A.utx", then sets a proposed name of a given length, then runs a save or an open. Rows cover an open that is accepted, an open that is cancelled, a save at 254, a save at 255, and a cancelled save. Each row checks five things:
- the request count is two when the second dialog is shown and one when it is not;
- the last request carries the translated filter, "UTX Files (*.utx *.u);;All Files (*)";
- the proposed name is offered to the dialog only on a save that is shown;
- Filename is the chosen name only when shown and not cancelled, and otherwise stays the proposed name;
- CancelError is set exactly when a shown dialog is cancelled.

The 255 row matters most. There the first open has already cleared CancelError, and the refused save must leave both CancelError and the name alone. Because the test no longer writes files, it no longer needs UtxBuilder or a temporary directory.